Parsed code projects live today in a process-wide static cache keyed by a weak pointer to the workbook. That cache outlives closing a workbook and keeps growing until some later lookup prunes expired entries. A workbook's parsed project should belong to the workbook, stay available across the engine's several calls on one module, and be dropped when the workbook closes.

At present CodeProject's constructor searches a static vector of CachedProject records holding a weak_ptr<Workbook>, the entry name and the parsed project. It erases the records whose workbook has expired and reuses a match, otherwise it parses and pushes a new record. The cache exists because the engine asks one module for its line count, then its lines, then changes them, each in a call of its own. The flaw is ownership. A workbook that is closed but still referenced keeps its parsed project in the global list, and cleanup only happens as a side effect of the next lookup.

I'll move the cache into Workbook as one entry name plus a shared_ptr, with a getter that returns null when the entry differs and a setter to store it. One slot is probably enough, since the constructor looks up a single entry, the vbaProject relationship. I forward-declare ooxml::VbaProject in the header to avoid pulling in the parser. Workbook::close() clears the slot next to the other caches, and CodeProject switches to the new calls. A test should show that a second CodeProject on the same workbook reuses the parsed project, and that after close and reopen the package is read again.